Several parts of the editor write user-entered text into XML: binding attributes, picture file names, shape text, widget properties, the property editor and screen-related menus. XML 1.0 cannot hold certain characters, such as most control characters, lone surrogates, U+FFFE and U+FFFF, so each writer has to blank them out. Today the binding code keeps its own private copy of that rule, and the other places probably rely on a separate copy that lives with the shape code. I want one shared rule in the model layer, so every writer cleans text the same way and saved files always load again.

Right now the binding code has a local helper, safeText. It copies the string and walks it one code unit at a time. A high surrogate followed by a low surrogate is kept as a pair and skipped over. Every other unit is allowed if it is at or above 0x20, is not a surrogate, and is not 0xfffe or 0xffff. Tab, line feed and carriage return are also allowed. Anything else is overwritten with a space. The helper is called in three places: writePicture for the file attribute, Binding::xmlSafe for the tag, device, address, format, unit, textTag and screen fields and each picture's file, and Binding::writeXml for the same attributes.

The problem is that this rule is private to one file, while other writers need exactly the same cleaning. The graphics text item, the widget item, the property editor and a couple of panels include shapes/shapeattributes.h. Some of them probably do so only to get a similar helper, so the project likely has two copies of one rule. Two copies can drift apart. If they do, one writer might let through a character the other blanks, and the XML it saves would then fail to load.

I will move the function into its own small header, xmlsafetext.h, in the model directory, and rename it xmlSafeText so the name is clear at call sites outside this file. The binding file includes it as "xmlsafetext.h", the same way it includes "config.h", because it sits in the same directory. The callers in the shapes, editor and panel code include "model/xmlsafetext.h". Keeping the rule in shapeattributes.h would be the obvious shortcut, since the shapes code already holds something like it. But the binding code is model code and should not depend on the shapes layer, so the model layer is the right home. In files that used shapes/shapeattributes.h only for this helper, that include can be dropped. Where the file still needs the shape attributes for other things, it stays. The old helper in the shape code, and any build-file entries for the new header or source, still need a look.

The behaviour must be carried over exactly, with no changes. The replacement is one unit for one unit, so the string's length never changes. That may matter to callers that map positions. A high surrogate in the last position has no partner, because of the i + 1 < n check, so it becomes a space. A low surrogate on its own also becomes a space. A correct pair survives. Tab, LF and CR survive, while other characters below 0x20 do not.

Inside the binding file the change is just the rename at each call site. xmlSafe still cleans the same seven fields and the picture files, and writeXml still cleans the same attributes. Text that is already valid comes through unchanged, so files written before this change and files written after it should be identical.

A test should call the shared function directly. It should check that tab, LF and CR are kept, that 0x01 and 0x1f become spaces, that 0xfffe and 0xffff become spaces, and that a lone high surrogate at the end and a lone low surrogate in the middle become spaces. It should check that a valid pair, such as an emoji, is left untouched and that the output is always the same length as the input. A round-trip test is also worth having: write a Binding whose fields contain these characters with QXmlStreamWriter, read it back with QXmlStreamReader without an error, and compare the result to xmlSafe() of the original.